When both shader stages compile but the program fails to link, for example because a stage lacks main() or the varyings don't match, a quiet (non-verbose) build prints nothing saying why. The linker's message, naming both files, should reach the console even when quiet.

Today loadProgram, on a failed link, reads the program info log and passes it to keepErrors as the long text, with "vertex + fragment: does not link" as the short form. From the new test I infer that, when not verbose, the console gets none of this. That is probably fine for a compile failure, where the stage's own log has already said what broke. On a link failure, though, both stages compiled cleanly, so no earlier message explains anything, and a quiet run just yields a blank program. So on link failure I print the "vertex + fragment: does not link: <log>" line to std::cout in platform::red regardless of verbosity, and keep the keepErrors call unchanged.

The test writes a vertex file that declares a varying but has no main(). It builds quietly and checks three things: the captured output contains the vertex path, " + ", the fragment path and ": does not link: ", program.buildError still names the vertex file for the overlay, and the program is not linked.